Pages often say the wrong thing about their own encoding. A header or meta tag claims UTF-8 over GBK bytes, or the reverse. Pages in UTF-16, with or without a byte order mark, are not recognised at all. Today the rules window's check and page learning can each reach a different answer, and either may read a page in the wrong encoding, which garbles titles.

I want one decision that both use. It should weigh what the page declares against what its bytes actually are, and fall back sensibly when no declaration holds up. Learning should also take the answer's HTTP headers into account.

At present this file gives one answer about encoding: DeclaredCharsetName. It returns the charset from the HTTP headers if there is one, and otherwise whatever the top of the body declares (an XML declaration, a meta charset or a meta http-equiv). Nothing checks that word against the bytes. Learning, meanwhile, guesses from the bytes alone through PageBytesAreGbk and OtherCharset, so the two paths can disagree. A mislabelled page is read wrongly by whichever path trusts the wrong source.

Neither source is enough on its own. Declarations are often wrong. Bytes alone cannot tell GBK from Big5, Shift_JIS or a Latin page, because all of them are simply "not UTF-8". So I will hear each word in order: the header, then a byte order mark, then the body's declaration. The first word the bytes bear out wins. If none does, the bytes decide: UTF-16 if they look like it, nothing for pure ASCII, otherwise UTF-8 if the bytes are sound UTF-8 and GBK if not. To do this I split the body half of DeclaredCharsetName out into BodyCharset. DeclaredCharsetName itself keeps its behaviour for its existing callers.

"Bear out" needs exact rules. An unknown name never counts. A wide name (utf-16, utf16, ucs-2) counts only when the bytes look like UTF-16, and a narrow name counts only when they do not. A UTF-8 name needs sound UTF-8. Non-ASCII text that is sound UTF-8 rules out every other name, since GBK or Latin text rarely passes as UTF-8 by chance. Any other name counts if it is GBK or if iconv can actually convert with it. I test that by converting "a" through ConvertEncoding, because a name the system cannot read by is no use, and the next word should get its turn. Pure ASCII bears out any narrow name the system can read by, so an ASCII page declared GBK stays GBK.

The byte checks have edge cases. Saved pages are often cut off mid-character, so ValidUtf8 treats a multi-byte sequence that runs past the end as acceptable rather than as proof of another encoding. A UTF-16 byte order mark yields plain "utf-16", which iconv reads itself. Without a mark, I count zero bytes at even and odd offsets in the first kLookBytes. There must be at least four pairs. Zeros must fill more than three quarters of one parity and fewer than an eighth of the other, which matches mostly-ASCII markup. When a wide declaration wins, I replace its name with the byte order the bytes show, so a bare "utf-16" declaration over text with no mark becomes utf-16le or utf-16be. I compute all of this once in ByteKinds, not once per word.

Other code has to follow. StudyPage should take the headers and call DecidePageEncoding, setting gbk from the kind and keeping the name for kOther. FetchPage needs a way to hand back the answer's headers. This file now needs runtime/encoding.h for ConvertEncoding. The header file's comment and its location need updating too. The rules window's check probably should switch to the new function as well, which still needs a look.

Tests should cover several cases:
- A header saying UTF-8 over GBK bytes, which should end as GBK.
- A GBK meta tag over sound non-ASCII UTF-8, which should end as UTF-8.
- A UTF-8 byte order mark.
- UTF-16LE and UTF-16BE without a mark, and with one.
- A bogus charset name that falls through to the next word.
- A page truncated mid-character that still counts as UTF-8.
- A pure ASCII page with no declaration, which should give kind kUnknown and an empty name.
- Header priority over the meta tag when both hold up.